The record-views test, which logs a rider in, shows the sport mode and analysis views, charts a record and prints the report to PDF, builds the whole main window by hand. It sets global form pointers, creates each account and language form itself, polls with a timer to click the login button, and frees everything at the end. The other window tests already rely on shared setup, so this test repeats their plumbing and will drift from it. It should use the same shared setup, keep its steps and checks unchanged, and also fail if any unexpected dialog appears during the run.

Today the test calls `new TmainForm` on a temp folder and runs `FormCreate`. It creates the rider folder through `DataBase->CreateRiderFolder("Bob")` and writes two TR9 records. It then constructs `TLoginForm`, `TUserAccountSetForm`, `TDeleteAccountForm` and `TLanguageForm` into global pointers. A `QTimer` ticks every 10 ms and clicks `LoginBtn` once the login form is visible. After the checks it deletes each form in reverse order and nulls the globals. This is the same boilerplate every main-window test needs. The accounts tests already have a shared window fixture in `tests/accounts/WindowsFixture.h`, so this file should derive from it with a `RecordViewsTest` alias of `WindowsTest` and drop its own setup and teardown.

The fixture works in a different order from the current code. It exposes a `Rider(name)` path and an `Open()` that builds the windows. So I write the record files before calling `Open()`, creating the rider directory with `QDir().mkpath` instead of going through the database. That way the records are probably already on disk when the main window and the database start up, which matches what a real user has. I still need to check that `Rider` returns a path without a trailing slash, because I join the file names with "/".

Login moves from the hand-rolled timer to the fixture's modal hook: `modal.OnDialog("LoginForm", ...)` with `ClickLater(login->LoginBtn)`. This keeps the click out of the exec loop, the same way the other window tests handle modal forms, and it removes the risk of the timer racing the dialog. Waiting uses the fixture's `RunUntil` in place of `QTest::qWaitFor`, with the same condition: the calendar panel is visible and the login form is not. The `mainForm` and `LoginForm` globals become the fixture's `main` and `login` members. The temp file for the PDF comes from `app.file`.

The body otherwise stays as it is. It clicks sport mode, then sport analysis, checks that the print button and the chart space are visible, and expects two files in `FileAnalysisCLB` and three HRM points. It then sets the PDF hook, clicks print, clears the hook, and reads the page back with pdftotext, checking for the user ID and the later file name. The new check at the end is `modal.seen.empty()`. The login dialog is answered by a registered handler, so I expect it not to count as seen. Any other dialog would be a surprise and should fail the test, just as `boxes.seen` is checked in the report tests. I should confirm in the fixture that handled dialogs are indeed not recorded in `seen`.

Teardown disappears, so the fixture has to own deletion of the main window and the four forms and reset the globals. I need to check that it does, or later tests in the same binary would see stale pointers. Includes shrink to what the file still uses: `QDir` comes in, and `QPushButton`, `QTimer`, gtest and the account and language headers go, since the fixture provides them.

This fits a wider cleanup. The analysis and report tests are moving onto a shared analysis fixture, with the report test's `Mark` becoming the shared `Click`. The benchmark loses its own `main`, presumably in favour of a common entry point that sets the offscreen platform. For this test, what matters is that it still drives the real main window end to end and produces the same PDF text, now with no stray dialogs.